The capture-file and capture-reader tests have grown long and repetitive. Two capture-file tests each build a fresh file with the same header and then split one story, header, rows, a disk that fills mid-row, a file that disappears, across them. Long runs of single-value assertions hide which numbers belong together, and a failure reports only one value at a time. I want these tests shorter and easier to read, with the same behaviour pinned down. Related values should be compared together so one failure shows the whole set. The neighbouring chart, sample-store and live-display tests are getting the same tidy-up.

Today `HeaderRowsAndAFileThatWentAway` creates `run.csv` over old contents. It checks the header, writes a row under another locale and one under the saved locale, compares the file text, then removes the file and expects `WriteRow` to fail without recreating it. A second test, `ARowThatCannotBeWrittenIsCountedAndNeverLeftHalfWritten`, creates the same file again. It lowers `RLIMIT_FSIZE` to ten bytes past the header so the next row is cut off. It expects that row to be rolled back, a later row to succeed, a write after removal to fail, and `m_rowsWritten` to be 1 and `m_rowsLost` 2. The two tests share their setup and describe one continuous file life, so I will fold them into one.

In the merged test the size limit sits ten bytes past the two good rows, not past the header alone. I name the text so far `rows` and reuse it for the limit, for the check that the half-written row is gone, and for the expected text after the 2.0 s row. The removal step moves to the end and keeps the check that the file is not recreated. The counters change. Three rows now succeed, at 1.5, 1.6 and 2.0 s, so `m_rowsWritten` becomes 3. The row cut off at 1.9 s and the write after removal at 2.1 s keep `m_rowsLost` at 2. I rename the saved rlimit to `saved_limit` because `saved` already holds the locale string in the same scope. A short comment above the test gives the sequence.

Elsewhere I group values that belong together into `std::array` comparisons. These cover the reader's rows, other-unit rows, restarts, first restart line and gaps; the night file's rows, samples, dropped-oldest and gaps; and the CTRL and alarm range ends. When I deduce the element type from the left side, every field has to share one type, or CTAD refuses to compile. Where I spell it out as `std::array<std::uint64_t, N>`, the values put into it must convert without narrowing. I still need to check the `ReadOutcome` field types and the return types of `Count` and `droppedOldest`. `rowsPerPair` and the `Count` bound stay separate because they are inequalities.

The table of foreign files now uses a range-for over pairs with `using enum capture::ReadStatus`. The local struct and the named `ReadOutcome` go away, and the status is compared straight from the call. The one-second limit still wraps the call. That needs C++20, which I should confirm the build uses; the other test files already use `std::array` deduction the same way. The deduction of the braced pairs should work because the first element is an explicit `std::pair` and the others are plain braced lists.

In `SaysOnceWhenTheOldestSamplesBeginToLeave` I drop the check that the capacity equals `CSampleStore::kDefaultCapacity`. The test is about announcing once, and the loop reads `cap` from the store whatever it is. Whether the default capacity is pinned somewhere else still needs a look. In the other files the same spirit trims repeated `m_following` checks and folds paired assignments and expectations into tuples and arrays.

The tests must still pin down several things. The header replaces old contents. Rows use "." decimals under a foreign locale. A row the disk cannot hold is counted and cut back so the file equals `rows` exactly. A later row appends normally. A vanished file is not recreated. The totals come out as three written and two lost.